The export test in the People fixture checks the order of the written contacts in a way that gives a poor failure signal. If Lee's line is missing, the find result is npos and the ordering check fails with just two large numbers. Nobody sees what was actually written to the file. The wanted outcome is that the test's intent stays the same, but a failure prints the exported bytes so the cause can be seen at once. The long cell helper should also be made easier to read.

At present the test calls EXPECT_LT on two bytes.find calls: one for Lee's record with its leading "\r\n", one for Abel's "Århus" record. A separate EXPECT_NE then checks that Abel was found. The Lee position is never checked against npos on its own. The ordering comparison only holds it below Abel's position, and together with Abel being found that does cover it. The real problem is diagnostics. When either check fails, gtest prints size_t offsets, often npos, and nothing about the file's contents. That tells us nothing about quoting, line endings or the encoding of "Århus".

I'll store the two offsets in named locals, lee and abel, and fold them into one EXPECT_TRUE(lee < abel && abel != std::string::npos) with bytes streamed as the failure message. This keeps the meaning of the two old assertions: Abel is present, and Lee is present and comes before him. Every failure mode now dumps the whole export. I'm not using two EXPECTs that both stream bytes, because that would print the file twice. The line-count check of four newlines stays as it is. Separately, I'll wrap the one-line cell helper across lines for readability, without changing its behaviour.